On a screen scaled to 200 %, the warning icon in the tip dialog looks blurry. The image has a sharper @2x version, but the dialog never picks it up. The icon should look crisp on high-DPI displays, like the other dialog images.

CTipUI builds its icon label by handing a plain QPixmap of ":/resource/image/warning.png" to setPixmap. A QPixmap loaded that way takes the single file named. It ignores the @2x variant next to it, so on a 200 % screen Qt stretches the 1x image and it comes out soft. QIcon looks for the @2x file. Asking it for a pixmap at the label's size returns one whose device pixel ratio matches the screen. So I route the image through QIcon and call pixmap(icon->size()), and include QIcon.

The about dialog's logo gets the same treatment. There the setPixmap call has to move after setGeometry, so that size() is already final when the pixmap is requested. In CTipUI I should check that the icon label has its geometry before this call, because requesting at the wrong size would scale the image again. The delete button in ItemWidgetFile can drop its QPixmap wrapper and construct QIcon from the path directly. A test could check that the pixmap's devicePixelRatio is 2 under 200 % scaling.